Several script test files each carry their own copy of the same scaffolding. Each defines its own register accessor, spawns enemies by writing their first three registers, and has a near-identical "face off" routine that pins the hero and a man in place until the hero's start-of-street safety runs out. The shared fixture's street starter always uses arcade mode at skill 5. The fixture should offer this scaffolding once, including mode and skill, so the tests shrink and stay consistent.

Today `begin_street` in the fixture resets the actor table and starts street N with `world_new_game(street, ARCADE, 5, seed)`, then steps once. One fight test works around the fixed mode and skill with its own `start_street1`, which takes them. It and another test each write a `face_off` that spawns a `PROGRAM_ENEMY` actor by setting regs 0–2 to kind, x and ground y. That loop runs 150 ticks. On each tick it pins the hero at 120 and the man at his x, holds the man's `REG_WAIT` at 200, and walks right for the first 140 ticks. The two copies differ in the man's x, an optional second man, mode and skill, a hero out-parameter, and the parameter order. A boss test spawns its boss the same way. So I give `begin_street` mode and skill parameters and add a `scene` namespace next to it holding `place`, `spawn_man` and `face_off`. Callers can then write `using namespace scene`.

`face_off` takes kind, seed and man_x, with optional other, mode and skill. The second man stands at 250 and also has his wait held. The calls `spawn_man(kind, man_x)` and `place(the_hero(), 120)` rely on ground-y defaults, and `the_hero`, `regs` and `count_actors` must be declared in the fixture header. I need to check that header: declarations, defaults of 176 and ARCADE/5, and that `nwd_contract.h` supplies `REG_WAIT` and the program constants now that the tests drop their local copies. The existing tests are the check. They should pass unchanged with the shared helpers, including the seeds 1–12 jab test.